The protocol's "modified" state is a separate flag that can disagree with the undo history. Undoing back to the saved state, or a recalculation that changes nothing, should leave the protocol unmodified. A change the history couldn't record should still count as unsaved.

Today TMainForm keeps a bool Modified. RecordStep sets it when History.Record reports a change, RestoreState recomputes it from History.AtSaved() after undo or redo, and the out-of-memory path in ~TEditStep sets it by hand. Two sources of truth drift apart. I want Modified() to be derived only from the history, as !History.AtSaved(). Then "unsaved" has one meaning: the current state's Id is not SavedId. Cases the history can't express still need marking. A step lost to an exception, or a requested renewal that produced identical values, should make no state the saved one. The simplest way is a ForgetSaved() on the history that zeroes SavedId, presumably an Id no real state has.

This needs MarkSaved on the form, RecordStep returning bool, a Renewed() flag on TEditStep, and the tests rewritten to call ForgetSaved/MarkSaved instead of assigning the flag. Tests should pin down two things. A failed save keeps Modified() true. Save, Save As and load leave it false.